Creating or renaming a room can still save a name that another room already uses. Nothing inside the guarded write stops a concurrent or unchecked call, so two rooms can end up sharing a name. Room creation and editing should refuse a name already held by another room, while an edit that keeps the room's own name still succeeds.

Today ManageSalle::Add and Modify wrap their INSERT and UPDATE in SaveCall and open a GuardedWrite that only records the name and, for edits, the record being replaced. The separate NameTaken check probably runs earlier from the UI. That leaves a gap between checking and writing, and callers that skip the check are not stopped at all. I am adding the uniqueness rule to the same guarded write, the way the series, bank, level, charge-category, student-group and reduction-reason managers are being changed, so every write path enforces it in one place rather than relying on NameTaken.

On creation I declare that "nom" must be unique for nom. On edit I pass the room's own id as the excluded key, so keeping the same name or changing only capacite does not trip the check. A test should pin three cases: adding a duplicate name fails, renaming onto another room's name fails, and re-saving a room under its current name with a new capacity succeeds. I still need to check whether Unique compares trimmed or case-folded values, and whether it matches NameTaken.